When auto-scheduling walks the dependencies of a changed item, a lag provider may call back into the item manager. That call can refresh the dependency index to a different list while the outer call is still iterating. To stay correct, the outer walk currently copies the list and copies every position vector before reading it. Those copies cost an allocation per item lookup on a hot path and make the code harder to follow. We want each walk to read a fixed view of its list without copying positions, even when scheduling is re-entered.

Today `BehaviorDependencyIndex` holds a single mutable state: the list, a built flag, and the `from_`/`to_` maps. `refresh` rebuilds these in place whenever the list identity or `dependencyLinkGeneration()` changes. Because of this, `scheduleFrom` cannot keep references into the index while it calls a lag provider. It copies the list snapshot, and its `positionsTo`/`positionsFrom` lambdas return fresh vectors on every call, including the inner loop over each successor's incoming links. That is correct but wasteful, and the safety depends on callers remembering to copy.

I will split the index into an immutable per-list object. `Positions` owns its list copy and both maps, is built once in its constructor, and is never changed afterwards. `refresh` now returns a `shared_ptr` to it: the cached one when the same list and link generation still hold, otherwise a new one that replaces the cached pointer. A caller keeps its pointer for the whole walk, so a re-entrant refresh only swaps the index's pointer and leaves the caller's view alive. I prefer this to copy-on-read, or to a depth counter that defers rebuilds. Copy-on-read is what we have now. A depth counter would serve stale positions to the inner call. The built flag disappears, because a null pointer already means nothing is built.

The walk in `scheduleFrom` also has to hold `d->to()` by value. A lag provider can relink the dependency, and a reference to the successor would then dangle. Tests should cover three things. First, a lag provider that re-enters with a different dependency list, with the outer schedule finishing correctly. Second, a provider that reassigns a dependency's `to` mid-walk. Third, that calling refresh twice on the same list with an unchanged generation returns the same pointer.